Closing the program's dialog while it is sending Morse does not stop the sound. Alt+F4 or the window's close button does not end the send the way Escape does, and a close message sent straight to the window is not handled by the dialog at all. When the user logs off or shuts down, the program does not answer the desktop promptly and still plays its "73" farewell, which the desktop will not wait for. A close request during a send should stop it at once and end the dialog. A session ending should stop any sound, end the program quickly and skip the farewell.

Today the only close request `dialog_procedure` handles is `WM_SYSCOMMAND` with `SC_CLOSE`, and for that it simply calls `platform::end_dialog`. A bare `WM_CLOSE` falls to the `default` branch and returns FALSE. While a click handler is running a send, `end_dialog` only marks the state ended and posts a `WM_NULL`, so the sound probably plays out before the dialog goes. Escape already stops a send, so a close request should act the same way. Session messages (`WM_QUERYENDSESSION`, `WM_ENDSESSION`) are not handled at all.

I'll track whether a click handler, and any send it makes, is under way, with a `clicking` flag set around the handler call and `finish_send` in `on_command`. A single `on_close` serves both `WM_CLOSE` and `SC_CLOSE`. It calls `platform::stop_send` only when `clicking` is set, then ends the dialog. The guard matters: a stop requested while idle would linger and silence the next send. For the session, `on_session_end` stops the send whether or not one is running, since nothing should be heard after that point. It ends the dialog and sets `DWLP_MSGRESULT` to TRUE so the query is granted. `WM_ENDSESSION` acts only when its wparam is true, because false means the ending was cancelled. I'm accepting one cost: a logoff that another program later cancels still leaves us ended, because we act on the query itself. Waiting for `WM_ENDSESSION` alone risks being killed while still busy.

The exit path then needs to know why we are ending, so a `platform::session_ending()` query reads an `ending` flag. `exit_sequence` keeps saving the settings but skips the "73" farewell when the flag is set. That function has to be declared in the platform dialog header, and every platform needs a definition, so the Qt side needs one too. The Qt dialog should get the same close-during-send behaviour through its `closeEvent`, with its own `clicking_` flag. This means its `click` can no longer be const.

The Win32 dialog test should pin this down with a handler that sleeps through `platform::sleep_ms` for a minute. It records its click only if it returned within a second. Enter clicks it, and the close request posted afterwards must cut the sleep short. The expected click is that button's id, not Zed's, which shows the dialog really ended.